Reading a launcher setting today scans the whole settings file again for each key. Code that needs several settings at once therefore reads and parses the same text repeatedly. One pass over the file should yield every top-level value, with each value matching what the single-key read gives.

Today `iniValue` walks every line of the text, tracks the current section, and keeps the last value set for `key` among top-level lines, which means lines before any section or under "[General]". A caller needing many keys repeats that walk each time. The settings store now keeps a snapshot of the file and reuses it while the file's identity is unchanged. It wants all values parsed once per read, so it needs a map from key to value. I make that map, `IniValues`, a `std::map` with `std::less<>` so lookups work by `string_view` without building a string. It holds `optional` values, because a key whose value holds no text is still present but empty of text.

I rebuild `iniValue` on top of the bulk reader so the two cannot drift. This costs a full map per single lookup, which is acceptable. Later lines replace earlier ones through `insert_or_assign`, so the last value still wins. A test should check that keys before "[General]" count as top-level and that later lines override earlier ones. It should also cover `@Invalid()` reading as empty text, a non-text value reading as nullopt, keys under other sections being ignored, empty input giving an empty map, and every key agreeing with `iniValue`.